Writing a package to a file goes through std::ofstream, and a failed write is reported only by whatever errno the stream happens to leave behind. Package builders should write through the project's own output-file type, so that write and close failures carry the system's reason. The in-memory stream path should keep working.

Today the header declares two write_package overloads. One takes a std::ostream and flushes it. The other takes a std::ofstream by rvalue and closes it. Both end up in a StreamOutput that writes to the ostream and reads errno after a failure, falling back to a generic message when errno is zero. Callers open files themselves with std::ofstream, and the CLI builders use a create_output_file helper. Failure reporting is only as good as what the stream leaves in errno. I want the file overload to take an OutputFile from file_io.hpp by rvalue instead. It writes through the project's file type, whose SystemError carries an error number, and it closes the file. Any failed write or close is rethrown as a Capnp PackageError.

I'll keep the std::ostream overload for packages held in memory, and I'll drop the ofstream one. It doesn't make sense to keep both file paths. In the writer, the blob-placing output should sit on top of any kj::OutputStream, with a FileOutput wrapping OutputFile and the stream wrapper taking the ostream path. The callers need updating: the CLI builders, the test helper, the inspect test fixture and the benchmark. The builders no longer need package_files.hpp. Tests should check two things. Writing to an OutputFile must give exactly the bytes the stream path gives, across small, compressed and multi-segment applications. Writing to /dev/full must raise a Capnp PackageError whose error chain ends in "No space left on device".